This file and several others around it do not match the project's formatting rules. Some short switch cases sit on one line while others are spread out. A few statements, such as the error messages built when a handler fails to install, run past the column limit. Elsewhere, calls are wrapped by hand at a narrower width than the limit allows. The result is noisy diffs whenever someone runs the formatter on a nearby edit, and any automatic format check fails. The code should be brought into line with the formatter's output without changing what it does.

The image button code works, but its layout is inconsistent. In `on_press_message` some switch cases put the assignment and `break` on the label's own line, while others use several lines. `build_picture_button` has the same mix across its `Face` switch. The `std::unexpected` calls that report a failed activate or hover handler install run past the column limit, because the `win_common::hex8(...)` piece is appended to the end of a long line. Other statements are wrapped well short of the limit: the `CreateWindowExW` call in `build`, the `compose_role_face` call, and the `parts->build(...)` conditions.

The cause is probably that this code was written by hand before the formatter's settings were applied to it. The settings evidently forbid short case labels on one line and fill lines up to the limit before breaking. That is why running the formatter on any later edit here would drag unrelated reflowing into the change.

I want to run the formatter over the whole file and accept its output, not hand-patch only the lines that overflow. Fixing only the long `std::unexpected` lines would leave the file still failing a format check on the case labels and the under-filled wraps. It would also leave the next person to stumble into the same noise. The same pass belongs in the neighbouring files that share the style:
- the role colour table and `face_colors` switch;
- the subclass test, with its `CreateWindowExW` and `window_subclass::install` calls;
- the titled window's `install_handlers` and `build_titled_borderless`;
- the progress dialog's `label` and marker-row code.

That way the whole set is consistent at once.

The main risk is changing behaviour by accident, so I have to check that only whitespace and line breaks move. Two places need a careful look. The first is `Face::Pressed` in `build_picture_button`, where `if (!shifted) continue;` skips the face inside the enclosing `for` loop. It must stay ahead of the `compose_offset` call, and the `break` must stay after it. The second is the `WM_DESTROY` case, which calls `show_static_bitmap` and returns `std::nullopt`; its comment and order must survive. In the colour table, the three brace groups per role must keep their order (normal, hover, disabled), because `face_colors` reads them by member. The string concatenations in the error messages must keep the same pieces in the same order, so the text reported stays the same.

Tokens don't move, so nothing else in the project should need to change. I do not expect headers or callers to need edits for this. Anything that checks formatting, whether a CI step or a pre-commit hook, should now accept these files, but that still needs a look.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched, including `SubclassAnswersMovesAndLeavesAGoneWindowAlone`, whose body is only reflowed. A format check in dry-run mode across these sources is what should pin this down. It should report nothing for these files afterwards, and it would catch any future hand-formatting that drifts from the rules.